Clearing a large tree currently hands all of its node memory back to the system, so refilling the tree right away pays again for every allocation. The node pool also grabs memory in fixed-size chunks, which means many small chunks for a million-node tree and nothing laid out for huge pages. I want Clear to keep the pool's memory so the next nodes reuse it, in the same order. Memory should still be returned when the tree goes away. Chunks should start small and grow, and the large ones should be eligible for transparent huge pages.

Today `TNodePool::Allocate` takes a node from the free list, or else carves the next `nodeSize_` bytes out of the current block. When the block runs out, it mallocs a new one of `max(BlockBytes, nodeSize_)` bytes and pushes the raw pointer onto `blocks_`. `ReleaseAll` frees every block and resets the cursors, and the tree's `Clear` calls it on the fast path. So clearing and refilling a big tree costs one free and one malloc per block, plus the page faults to touch fresh memory again. A small tree also pays for a full `BlockBytes` block, and a huge tree ends up as many same-sized blocks scattered on the heap.

I'll add `Reset`, which keeps the blocks but rewinds the cursor to block 0. It also drops the free list and zeroes `live_`, so no freed pointers from before the reset get handed out. Allocation then walks the kept blocks in order through a new `NextBlock`. When `current_ + 1` is still inside `blocks_`, it advances to that block. Otherwise it appends a new block whose size doubles from 64 KiB up to 8 MiB, and is never smaller than `nodeSize_`. Because the sequence repeats exactly, nodes after a reset come back at the same addresses as before, and a test can check that. `Clear` switches from `ReleaseAll` to `Reset`, and `ReleaseAll` stays for the tree's destruction.

For huge pages, malloc gives no 2 MiB alignment, and calling madvise on heap memory could affect neighbouring allocations. So blocks whose size is a multiple of 2 MiB get their own anonymous mmap. I over-map by one huge page, trim the unaligned head and the tail, and then advise `MADV_HUGEPAGE`. Smaller blocks stay on malloc. Each block therefore records its data pointer, its size and whether it was mapped, so that `ReleaseAll` can choose between munmap and free. That means `blocks_` becomes a vector of a small block struct, and the header needs it along with `current_`, `NextBlock` and `Reset`. The old `BlockBytes` constant probably goes away. Any benchmark that measures memory through mallinfo would stop seeing mapped blocks, so its memory figure probably has to count resident pages instead.

There are a few edge cases. A failed mmap or malloc still throws `bad_alloc`. `ReleaseAll` also resets `current_`, so the next allocation starts a fresh 64 KiB block. `Reset` on an empty pool leaves the cursors null. A node larger than the growth step still gets a block big enough to hold it. Reused memory must come out zero-filled, as fresh memory does now. I need to confirm that `Allocate` clears each node it hands out, rather than relying on newly mapped pages.

The test should set an odd node size and check that it rounds up to 8 bytes. It should allocate well past one block, and check that a freed node is returned by the next allocation. It should confirm that `SetNodeSize` is ignored while nodes are live. After `Reset`, every allocation should return the earlier addresses in order, and the first reused node should read as zero. After `ReleaseAll`, the live count should be zero.